Several test suites each carry their own small loop that counts how many intersections of the sheet hold a point: the Qt menu tests, the menu tests, and the turn-cycle tests. These copies have drifted. One walks from the first grid index to the last intersection, the others from 0 to the last point record. The game tests also repeat the same view, die and game setup. I want one shared way to count points on a sheet that every suite uses, so the checks agree and stay in step.

Today the Qt menu test defines PointsOnSheet(const Game&), which loops from kFirstGridIndex to kLastIntersection and calls sheet().HasPoint. The Menus fixture has its own Points(), and TurnCycle has its own PointsOnSheet(). Both loop from 0 to kLastPointRecord. Each fixture also declares its own RecordingView, a FixedDie of {6} and a Game. That is plain duplication, and the differing bounds mean two suites could disagree on what "points on the sheet" means.

I'll add a CountPoints(const Sheet&) to the AsciiBoard support, next to SetUp and Show, using the 0..kLastPointRecord range. The Qt menu test then calls it on harness.game().sheet() and drops its local helper. Taking a Sheet rather than a Game keeps the function in the sheet-level support code and avoids dragging Game into it. For the gtest suites, I'll move the view/die/game members and the Lay/Points helpers into a shared GameFixture. TurnCycle, Menus, CrossHair, ShownAreaOfTheGame and Scoring will derive from it and switch their raw testing::SetUp calls to Lay.

The range change is the edge case. The Qt test used to count only kFirstGridIndex..kLastIntersection, and the wider range could pick up records outside that span. Its expectations are 2 after refusing a new sheet and 0 after accepting. Those should hold if nothing outside the grid ever holds a point, but I should confirm it. I also need to check that the Qt test can reach CountPoints: include the AsciiBoard header and get the namespace right, since the other helpers live under testing. The existing assertions on counts, prompts and scores will pin the behaviour down, so no new test is needed.